Clicking an ad link that nothing on this desktop can open still counts as a click, and the app announces that it is being left even though nothing launches. This skews click reporting and lifecycle notifications. A link that cannot open should not count as a click. Nor should it signal that the app is being left. A deep link that cannot open should tell the page it failed.

Today performOpenApp checks only shouldOpenURL. After that it calls willLeaveApplication and didClickURL. performOpenAppLinkWithEventID also checks only shouldOpenURL before it carries on. On this desktop, a mailto address with no handler, or a strict web link that only a universal link could open, opens nothing. Both are still treated as a real click and as leaving the app. I want to ask DVAApplication first, using canOpenURL for plain opens and canOpenURLStrictUniversalLink(url, true) for the event-ID path. That path opens strictly, and nothing here claims universal links, so strict web links fail.

I put the openability check before shouldOpenURL. That way the user is never asked to confirm a link that could not open anyway. On failure the event-ID path keeps calling reportDeepLinkResult(url, eventID, false). The platform side needs a real canOpenURL that looks up scheme handlers, plus the new DVAApplication query. Tests should show that an unhandled scheme and a strict https link report no click and no leave, and that the event-ID path reports false.